The one-line CellChar and CellAttr accessors in the screen cell header are longer than the project's line width and do not match the formatter's output. A format check over the file would flag them. The header should be formatted cleanly, with no change in behaviour.

CellChar masks the low byte of a ScreenCell to get the character, and CellAttr shifts right by 8 to get the attribute. Each is written on a single line, and both lines run past the usual 80 columns. MakeCell just above them already uses the wrapped form, with the body on its own line. The test support helpers are being reworked around MemoryConsole and the new capture class, and they use these accessors. Running the formatter over the touched code will probably rewrap these two as well, so I'm making them match now and keeping the header consistent.

The fix is only layout. Each body moves onto its own line inside braces. The mask, the shift, the casts and the inline signatures stay exactly as they are. I could add a format-off guard to keep the one-liners, but that fights the tool for no gain. No new test is needed. The existing cell-run checks in the UI tests already pin down how characters and attributes are read from cells.